The fault/error report printout can only show whatever fault text is derived from the print context. Callers that already hold fault text, or want to print different text, need to produce the same paginated error report from that text. Existing callers should behave exactly as before.

Right now SaveErr builds a ReportPage for ctx.printModel, reads the patient-line fields, and passes Geterrcontent(ctx) into AnalyzeResult::Change to split the text into lines. After that it paginates at 43 lines per page on A4 and 15 otherwise, with a footer. The text source is fixed inside the function, so a caller with its own fault string has no way to reuse this layout short of copying it.

I plan to add an overload that takes the text as a parameter. The existing signature will just forward Geterrcontent(ctx) to it, so current callers keep their output and only one layout path exists. Adding a field to ResultPrintContext is the other option, but it would carry error-report text through a context that SaveQC also takes. The header declaration needs the new overload, and the call sites that want custom text need a look. A test should check that the single-argument form gives the same pages as before, and that passing an empty or multi-page string paginates correctly.